Unsealing today writes the whole sealed layout into the output, header and padding included, so a caller who wants only the payload has to allocate room for everything and copy the payload out. I want a way to unseal that places just the payload at the start of a buffer of exactly its length.

Today unseal_text fills `out` with the full unsealed text, 9 header bytes first, then the payload up to `end`, then the padding. unseal does the same in place. A caller that wants only the payload has to size its buffer for the whole length and then skip the header itself. I am adding unseal_payload next to them, with the same arguments, checks and results. It writes only end - 9 bytes at `out`'s start, and nothing when end <= 9. `out` must not overlap `sealed`. Writing nothing when end is at most 9 avoids an underflow in that subtraction.

In the test helper checked_unseal, I size a heap block to exactly the header's end minus SEAL_HEADER_SIZE, or zero bytes when unseal_header fails or that end is at most SEAL_HEADER_SIZE, so the sanitizers catch any stray write past it. The test should check three things: the result matches unseal's, `end` matches it, and the bytes match what unseal leaves after the header.